The mpadec tool reads its whole input file into memory in 64 KB chunks, appending to a growing string, and then hands that string to an in-memory file provider. The provider copies it again when the decoder asks for the file's contents. For large MPEG audio files this means extra copies, repeated reallocation and a peak memory use well above the file's size. The tool should read the input once, directly into the buffer the decoder supplies. Output, error messages for a missing file, and the base-name behaviour in error reports must stay as they are.

Right now main opens argv[1] with fopen, reports "File does not exist!" under "AUDIO" through ErrorLog::Fatal if that fails, then loops fread into a 64 KB stack chunk, appending each piece to a std::string. After that it strips the directory to get a base name and registers the bytes with a CMemoryFileProvider under that name. CMpegSource opens the file by that name. So the data sits in at least two places: the growing string, with its reallocations as it doubles, and then whatever buffer the reader fills from the provider. That last copy probably comes from the provider's Read. For a one-shot command-line decoder this is pure overhead.

I want a small provider local to this tool that serves exactly one name. It holds an open descriptor and the file size taken from fstat. In Read it fills the caller's buffer directly. It follows the CFileProvider chaining convention: when the name doesn't match, GetSize and Read defer to GetNext(), as the base class seems to expect. A subclass of CMemoryFileProvider wouldn't help, because the data would still be staged in memory first. Plain POSIX open/fstat/pread fits, since the tool already relies on '/' paths. I use pread with a running offset so the Read doesn't depend on the file position. posix_fadvise with SEQUENTIAL is a cheap hint, guarded by its macro.

There are several edge cases. GetSize returns a uint32_t, so a file over 0x7fffffff bytes has to be refused up front rather than silently truncated. I fold that into the same fatal path as a failed open or fstat, which keeps the existing "File does not exist!" message for the missing-file case. A short read has to loop, and a zero or negative return from pread means the file shrank or errored, which I report as fatal. If the caller's buffer is smaller than the file, I follow what I expect the memory provider does, an "Out of buffer!" fatal under "FSHELL". I still need to confirm that text and category against CMemoryFileProvider. An empty file gives size 0, so the loop does nothing and Read returns 0. The descriptor is closed in the destructor, and O_CLOEXEC keeps it from leaking.

Nothing else in main should need to change. The name derivation stays, the read loop and the memory provider give way to the new provider, and the includes switch to the base FileProvider header plus the POSIX headers. Since construction happens before CMpegSource, the fatal on a missing file still fires at the same point in the flow. I should check that GetNext() always returns a valid terminal provider so a mismatched name doesn't crash.

A test should decode a known MPEG file and compare the PCM and stderr summary with the old output byte for byte. It should also check that a missing path still exits non-zero with the same message, and that a path with directories is reported by its base name.